The gzip file reader is checked against the system zlib one function at a time, but no test runs a mixed sequence of reading calls through both and compares them. Real callers interleave reads, single-character gets and ungets, line reads, seeks both ways (including past the end), rewinds, end-of-file checks and error clearing, and the state between those calls is where divergence hides. I want a test that runs one such sequence against ours and the system's zlib and requires every return value, position, end flag and byte read to match. It should cover a two-member gzip file and a plain uncompressed file.

The existing GzFile tests, such as SeeksOnReading and ReadsAFileStillBeingWritten, each exercise one behaviour. What they do not catch is interaction: a pushed-back character followed by a seek, a line read that straddles a pending unget, a seek past the end followed by getc and an eof query, or a clearerr and rewind after hitting the end. gzeof and gztell in particular depend on state left behind by earlier calls, so I want a single scripted sequence compared step by step against the system library.

I'll drive both implementations through one table of operations. For that I need a small struct of function pointers for each library: ours reached through Z() and the system's through the global names. gzgetc is often a macro in zlib.h, so I can't take its address directly. On the system side I'll wrap the parenthesised call (::gzgetc)(G) in a lambda. On our side I'll use the OurGetc helper the fixture probably already provides. With the pointers in place, both runs execute identical code and record a flat vector of long long that I compare with one EXPECT_EQ. When they differ, gtest's vector diff shows where.

For reads I record the count and then sample every 997th byte, not the whole buffer. That keeps the vector small while still catching wrong data or an offset that is off by one. For gzgets I record the length and a std::hash of the returned string, or -1 for a null result. After every step I also push gztell, so a position drift shows up at the step that caused it and not later. At the end I record gzclose's result.

The step list needs to hit the edges. It ungets right after a getc and then reads, so the pushed-back byte has to come first. It seeks relative with SEEK_CUR by 70000, which lands inside the first member in the gzip case. It calls gzgets with size 3 and then ungets before a gzgets with size 2, the smallest useful buffers. It reads 100000 bytes from offset 30, which crosses the member boundary and is a full read. It seeks backward by 500 and checks eof. It ungets at offset 0 after a SEEK_SET. It seeks to 1 << 20, beyond the 160000-byte content, then calls getc, eof and ungetc at the end before calling eof again. It calls clearerr and rewind, then seeks forward by 159990 so the next read of 50 is short and eof must be set.

The files are A, 100000 bytes of text, and B, 60000 bytes of runs. The compressed file concatenates two members, one written with level 6 and one with level 9, so member boundaries and multi-member continuation are exercised. The uncompressed file is Concat(A, B), to cover transparent reading of plain data, where seeking and eof are handled differently. The buffer is 200000 bytes, which covers the largest read of 100000, and gzgets writes into the same buffer.

If ours disagrees anywhere, the reader will need fixing, most likely around how a pending unget interacts with seek offsets, how eof is reported after a seek past the end, or how tell behaves with pushed-back bytes. I won't assume which until the comparison points at a step. The test is meant to pin down exact agreement with the system zlib, not my own expectations of what is correct, since matching zlib is the compatibility goal.